The form-reading fuzz target registers the tree view, picker, mask, dialog and menu widget classes, but not the grid classes. Grid properties in fuzzed form files are therefore never read. Grids should be exercised too, because a file can give a grid sizes far larger than int.

This fuzz target feeds arbitrary bytes to the form reader through the round-trip helper. It expects the input to fail with EFormFileError, or to read back and write the same text again. Before the first input, the static `ready` lambda registers widget classes: ComCtrls, pickers, dialogs, masks, and menus with combos. Grid classes are never registered there. A grid object in the input is then probably rejected as an unknown class, so its property setters never run. That matters because grid sizes such as column and row counts come straight from the file and can exceed int.

The fix follows the existing pattern. I include the grids header and call qel::RegisterGridClasses inside the same one-time lambda, so registration still happens once. I also extend the header comment to mention grids and their oversized counts. The grid setters themselves still need checking, to confirm that they reject out-of-range sizes with EFormFileError rather than overflowing or allocating huge amounts. A seed corpus entry with a grid whose size is far beyond int would pin that behaviour down.